The field texts are stored as four separately named strings, so code that walks the fields by FieldId needs a separate per-row mapping to find each text. A field's text should be reachable directly by its FieldId, kept in FieldId order.

Today FieldTexts holds First, CoreDiameter, WireDiameter and Fourth as plain members. NumbersOf and CheckTexts loop over FieldRows and reach each text through a pointer-to-member, texts.*row.Text, while the row also carries its FieldId. The numbers side already indexes by FieldId through Values.at. So each row has to keep two keys for the same field in step. I would rather store the texts as an array of FieldCount strings with operator[] taking a FieldId, both const and non-const, and cast to size_t through at() so a bad id throws instead of reading past the end. That mirrors FieldNumbers and fits better than adding more pointer-to-member plumbing.

Every named access has to become an index: Wires, the four question builders, Store's StoreInductance call, and wherever FieldTexts is filled. FieldRow's Text member probably becomes unused and should go, which still needs a look. A test should check that each FieldId reads back the text it was given and that the question strings come out unchanged.